When the bench cannot create a pipe or fork a child to run a command, it silently treats the command as having produced no output. It should stop right away and say which command failed and why, so that a missing figure is never mistaken for a measured one.

Right now output_of returns an empty string when pipe fails. It also never checks fork for a negative result, so a failed fork falls through to the parent path with an invalid pid. Callers already read empty output as "the command failed", so a resource failure on our side looks the same as a misbehaving tool. The bench then carries on with a figure it never measured. I could give callers a separate error value, but every caller would then need to handle it, and there is nothing useful to do except give up. So exiting in place with a message is simpler and matches the intent.

The message should name args[0], the failing call (pipe or fork), and strerror(errno), which means including <cerrno>. I print right after the failing call, before any other call can overwrite errno. The header comment needs a line saying the function now exits on these failures. The empty-string return stays only for a child that actually runs and fails. These paths are hard to trigger in a test, but a test can at least confirm that a normal command still returns its output.